A SIGUSR1 sent to the emulated device process should take the device offline. The kernel may deliver a process-directed signal to any of the process's threads, including the one serving the adb connection, so the handling must hold regardless of which thread receives it. Nothing in the suite covers that case yet. Add a test for it that loaded machines do not make flaky.

The existing tests take the device offline through the fixture's take_offline and then check what `adb devices` reports. None of them checks what happens when the emulator's signal lands on a thread other than its main one. That is a real possibility, because the kernel hands a process-directed signal to whichever thread it likes, and the emulator probably serves its adb connection on a helper thread. If only the main thread reacts, the device can stay online after a signal, and that happens only some of the time. I want a deterministic test, so I cannot just kill(pid) and hope the signal lands somewhere useful.

Instead I list /proc/<pid>/task, pick any thread id that differs from device.pid(), and assert one exists, so the test fails with a clear message if the emulator has no helper thread. Then I send SIGUSR1 straight to that thread with SYS_tgkill and wait_for_state until the serial shows "offline". This needs <sys/syscall.h>, <unistd.h>, <csignal>, <filesystem> and <string>. wait_for_state currently gives up after 15 s. I am raising it to 60 s in the fixture, since a loaded machine can be slower than that, and I am updating its comment to match. The emulator's own handling may still need a look to make sure it passes.